At login, and from the staff documents command, educators' documents that run out within 30 days or have already run out appear as one long text message. It cannot be sorted or printed. It also lists educators who have left the school, and it pops up at every login.

What is wanted instead is a proper list window over the main window, covering active educators only. It should have a row per document, sort correctly by date and days left, and be printable. The user should be able to put it away for the rest of the day so it does not return at each login. If there is nothing to report, nothing should appear.

Right now `showDocumentAlerts` asks `expiringDocumentsOfSchool` for today's alerts, turns each into a line with `alertText`, and hands the whole block to `prompter.showText` under `documentWarningTitle`. `InitInstance` calls it when the user holds permission 46, and the `staff.documents` command calls the same thing. The filter in `expiringDocumentsOfSchool` only checks that InsuranceDate, InspectionDate or EndEduCardDate is set and falls within the reach. It never looks at `Active`. A former educator with a card that ran out years ago therefore shows up forever. That is a data fix in its own right, so I add `Active <> 0` to the filter and give the existing educators test an inactive educator with a long-lapsed card. That test should now show no alert for that educator.

For the list I want a dialog of its own, `DocumentAlertsWindow`, rather than a richer message. A message box cannot be sorted, cannot be printed, and cannot carry a "not again today" choice. Each row shows the educator number and name, the document's name, the date and the days left. I need a readable name for each document kind, so `documentName` sits next to `alertText` in the staff code. Ended documents read like "ابطال شده (20 روز پیش)", today reads "امروز", and the others read "19 روز". Ended rows are drawn in red. Sorting must follow the numbers behind the cells and not their text. Persian day counts and the "ended" wording would sort as nonsense alphabetically. The date and days-left items therefore need a sort key holding the yyyymmdd value or the signed day count. The initial order is by end date.

Printing writes the grid into the report template's `[maintable]` and sends it through the navigator. I will probably reuse the educators report path rather than invent a new one, since the test reads `ReportPaths::current().reports.educators`.

For the once-a-day behaviour I keep the last day the user put the list away in a setting, `DocAlertsSeenDate`. I wrap it in `documentAlertsDueToday` and `setDocumentAlertsSeen` so the date comparison lives in one place. `openAtLogin` returns null if alerts were already put away today, or if there are no alerts at all. Otherwise it creates a modeless window parented to the main frame, shows it and returns it. On close, the setting is written only when the "not again today" box is checked. Closing without the box leaves the next login free to show it again, and a new date makes it due again anyway. The `staff.documents` command ignores the setting and always opens the window modally. That is the "unless the user asks for it again" case. `showDocumentAlerts` and `documentAlerts` go away, and `InitInstance` switches to `openAtLogin` with `m_frame`.

Edge cases include a document whose date is exactly today, which must say "امروز" and not "0 روز". Dates past the 30-day reach must produce no row. When every educator is inactive, there must be no window and no prompter message either. The window closes asynchronously, so the close handler has to run before the next `openAtLogin` check.

The test pins all of this down with several rows. It checks the row order by date, the document names and the days-left texts, and the red colour of the ended row. It sorts descending on the days column and checks the result is numeric. It prints and checks that the page holds an educator's name and "19 روز". It checks that the login window is parented to and shown over the main widget. It checks the checked-box close, a next-day reopen, a plain close that reopens, and that an all-inactive school shows nothing and leaves the prompter empty. A main-window test also confirms the window opens at login there.